The C entry points for getting and verifying a TSA time mark are laid out by hand, and they do not match the layout the project's formatter produces. The argument lists of TolmSec_GetTSATimeMark are wrapped at a narrower width than the rest of the code. The transport initializer runs onto one long line. The guarded lambda in Tolm_VerifyTimeMark is split differently from the formatter's output. Please bring this file into line with the formatter, as part of reformatting the whole tree, so later changes show only real edits. Behaviour must not change.

This file holds two extern "C" wrappers. TolmSec_GetTSATimeMark fills a halvard::timemark::TimeMarkRequest from its C string arguments, including a transport built from the eight proxy and SOCKS values. It then hands getTimeMark to halvard::guarded with TOLM_FAIL as the fallback. Tolm_VerifyTimeMark builds a const halvard::net::Transport and calls verifyTimeMark inside the same guard. The logic is sound. The problem is only the layout. The parameter list wraps earlier than the project's column limit allows, and the brace initializer for request.transport sits on one long line. The header, the download wrapper, the JNI glue and the test fixture are being reformatted the same way, so this is one pass over the whole tree and not a local cleanup.

I am running the formatter over the file rather than adjusting the lines by hand, so the result comes out exactly as the tool wants. That means the parameters get refilled up to the limit, starting with tsaUrl on the first line. The transport initializer breaks after proxyPassword, so the four proxy fields and the four SOCKS fields each get their own row, matching the download and verify-document wrappers. The guarded call puts TOLM_FAIL and the one-line lambda on a continuation line.

Nothing semantic changes. The parameter order and types stay the same, as does the field order in the initializer, because the Transport aggregate depends on position. The extern "C" linkage, and with it the exported symbols, is unchanged too. No new test is needed. The existing time-mark and verification tests should still pass. A format check in CI is the natural way to keep the tree from drifting again.